When saving the user settings fails, nothing is logged, so nobody can tell which file failed or why. A save interrupted in an earlier run also leaves a temporary file next to the settings file. Failed saves should be logged with the path and the system's reason, and those leftovers should be removed and logged when the settings load.

Today UserSettings::Save builds the JSON document, calls doc.save(path), throws away the result and sets loaded anyway. The comment says failures go unreported. The values then last only for the rest of the run, and a user whose chosen output folder is lost later has nothing in the log to explain it. The save routine apparently can return false and fill in a reason string, so I'll pass a std::string and, on failure, log "UserSettings::Save,save failed:" followed by the path and the reason. I still won't tell the caller, which matches the current behaviour and JobFile::Save.

Saves seem to write a temporary file beside the target, named as the file plus "." plus six characters, and then move it into place. If a save is cut off, that temporary file stays behind. The constructor is the right place to clean up, because nothing in this run has saved the file yet, so any match must come from an earlier run. I'll call TxtUtil::RemoveInterruptedSaves(path) before Load() and log each path it removes. That is also why I won't clean up in Load itself: a later call to Load could come after a save in this run.

Tests should cover these cases. A path whose parent is a regular file should log the path and the text "Not a directory". A stale leftover should be deleted and logged. The stored OutputDir should still read back, and only the settings file should remain in the folder.